The fill-cost benchmark gives one number per fill, the time from the trade callback to the drain thread receiving the trade notice. It also gives a p50 of the callback's own time. When the p99 of fills jumps, there is no way to tell which part of the pipeline is slow. It could be the callback, the hand-off to the trade worker, the worker's own work, or the hand-off out to the consumer. It could also be the machine itself, for example a noisy or virtual host. I want an opt-in mode that breaks each fill's time into those parts per kind of fill (open, close, combination), with the median, p99 and slowest-tail figures for each part. In the same run it should measure the machine's baseline noise, so tail latency can be blamed on the right place.

Today `Bench::fill` takes `t0`, calls `OnRtnTrade`, records the callback's time when `note_callbacks` is set, and waits on `cv` until the drain thread bumps `trades_pushed`. It then returns `pushed_at - t0`. `BM_FillCost` collects these per open, per close by exchange and per combination close, and reports percentiles. That is one opaque number per fill. The tail could come from any thread in the chain, or from the host, and nothing tells them apart.

To split a fill I need timestamps at each boundary. The callback's call and return I already have on the benchmark thread. Where the worker picks up the item, I can use the account notice's `local_timestamp`, which the drain thread already sees. It is on the system clock, so I convert it to steady. At setup I take the system-minus-steady offset from the tightest of 100 bracketed reads. The end of the worker's part is the put of the trade notice. I can catch that with a `ChanTaker` attached to the return channel that stamps the time and returns false, so the item still goes through. The last boundary is the drain thread's `pushed_at`. That gives four stages: cb, in, work and out.

The worker may take the item before the callback returns, if the calling thread lost its CPU after the put. Then intake comes before return, so I clamp the "in" boundary to the minimum of the two and the hand-off counts as zero. The mean of each stage over the fills at or past the total's p99 says what the tail is made of. That is what I want alongside p50 and p99.

To tell scheduling from work, the taker also records the worker's `getrusage(RUSAGE_THREAD)` minor faults and voluntary and involuntary switches, plus its tid. The benchmark thread can then read the worker's CPU clock through the per-thread clockid built from the tid. Window minus CPU time is time the worker slept, queued, or lost to interrupts or stolen time. I put the fill's sequence number in too. With the env var at 2 or 3, the slow fills (or all of them) go to stderr on the monotonic clock, so they can be lined up with a scheduler trace. The CPU-clock read happens outside the lock so the drain thread isn't held up.

For the machine's own noise I add two fixed workloads, each calibrated to about 35 µs from a median of 21 probes. One is a dependent multiply-add chain with no memory traffic. The other is a pointer chase through a 64 MB random cycle, since large-book reads mostly miss cache. I run these after the fills, 3×fills times, rather than between fills. Running them between fills would cool the fills' caches and outlast the channels' spin-waits, which would distort the very thing being measured.

All of this stays behind `FUTGATE_BENCH_STAGES`, read into a const member, so the default benchmark doesn't pay for the taker, the rusage calls or the 64 MB table. The existing counters stay as they are. I still need to check that `attach_taker` exists on the channel type and that a taker returning false leaves delivery untouched. To validate, run with the variable set and confirm the four stage medians roughly add up to the fill p50 and that no stage comes out negative. Also check that the noise p50s land near 35 µs.